A bitmap context that owns its pixel memory pays for that memory on every draw. Each fill converts the touched area in from the context's pixel format and back out again, even when nobody ever asks for the bytes. That waste should go.

When a caller does ask for the bytes, they must match what the context's picture holds, including row padding and skip bytes. From then on both sides must stay in step: bytes written through the held pointer are drawn over, and later drawing shows up through that pointer. This must hold for RGBA, BGRA, padded XRGB and RGBX formats.

Today `Impl::draw` works out the clipped box of the shape and then calls `syncIn(box)` before compositing on `native` and `syncOut(box)` after. So every draw converts pixels between the premultiplied 32-bit words the engine uses and the context's own byte format, both ways. That is only needed when someone can see or change those bytes: the caller's memory, or our own memory after `data()` has handed out a pointer. For a context that owns its memory and has never given it out, `native` alone is the truth, and the round trip is wasted work.

My plan is for `native` alone to stay current until the bytes are asked for, and to record where the bytes fall behind as a `stale` rectangle. Each drawn box is added to it by taking the bounding union, and an empty box adds nothing. On the first request, `expose()` allocates `own` if needed (all of it stale), copies out the stale area, clears it, and sets `exposed`. After that, `beforeDrawing` and `afterDrawing` behave like today's `syncIn`/`syncOut`. I considered two other ways. Keeping the bytes always current is what we have now. Copying everything out on each `data()` call, with no lasting flag, would let a later draw lose what the caller wrote through an older pointer. A context over caller memory has to start out exposed; that still needs a check where it is created. Every other path that calls `syncIn`/`syncOut` directly also needs a look, probably the shadow drawing first, so that none of them skips the stale bookkeeping.

Row padding is one edge case. The test's padded format has 12 bytes per row for a 2-pixel width, so each row carries padding past the pixel bytes. The skip byte in XRGB/RGBX is another. The bytes handed out must equal what `makeImage` produces there too, so I need to confirm what each side writes in those positions.

The test covers all four formats. It fills the top-left pixel with half-alpha red, then requires `data()` to equal the image's bytes over the whole buffer. Next it copies that pixel into its neighbour through the pointer and draws half-alpha green over the neighbour. The pointer must still equal a fresh image. The neighbour must keep red underneath (above 50) with green at 128. The untouched pixel must read as transparent black for the premultiplied formats and as opaque black for the skip formats.